When the first sound reading of a test fails, for example because the analyzer refuses a request, the sound results file for that slot has no header row. The header should be in the file from the test's first reading, whatever that reading's outcome, so the file's layout does not depend on whether the first reading succeeded.

Right now readSound writes the header only inside the final try block, just before it appends a successful data line. It does so when the file at soundFilePath does not exist yet. Every earlier exit skips that step: the requests for level and spectrum can fail and return through refusedRequest. So a slot whose first reading fails gets no file at all. Its header only shows up at the first good reading, and that is not the test's first reading.

I'm moving the existence check and the header append to the top of the function, after the path is computed and before waitSeconds and the requests. It stays in its own try that maps FileWriteError to notTaken with SoundReading::failed, so a write failure there is reported the same way as before. The later try then only appends the data line. Doing it up front seems better than repeating the header write in each failure branch. A test should run a first reading where the analyzer refuses and check that the file holds exactly the header. It should also check that a later successful reading adds one data line and no second header.